The MusicCoCa load check lets a model through when its tensor's shape signature claims more values than the compiled shape holds, and the caller would then read and write past the real buffer. Loading such a model should fail cleanly with an error, like the other contract mismatches do.

Today the table in LoadChecksTheLibraryAndTheTensorContract covers an embedding of 512, features of 990 frames, a dynamic dimension, a scalar input and the over-the-bound case. It has no case for a model whose ranked tensor type counts a different number of values than the compiled tensor. In the example I have in mind, the type claims 160000 values while the tensor holds only 16. The loader sizes its reads and writes from the type, so such a model would make it touch values the buffer does not have. I think the right place to catch this is the creation of the managed tensor buffer. There, a type whose known dimensions do not multiply to exactly the requirement's byte count divided by sizeof(float) gets no buffer and returns kLiteRtStatusInvalidArgument. A separate shape-versus-signature check in the loader would be a second, weaker copy of the same rule, so I am not adding one.

The counting has to refuse any dimension below 1. It also has to refuse a rank above kLiteRtMaxRank, and it must avoid overflow by dividing before it multiplies. I add a case using an input_signature_wider.tflite fixture, which I still need to build. It expects load to fail with "LiteRT create tensor buffer failed (status 1)". I should check that status 1 really is what invalid-argument maps to in that message.